The crossover's split cascade writes its own first-order step inline: y = b0 x + z1, z1 := b1 x - a1 y, with the coefficients and the state packed together in one struct. Other lane filters are moving to a single shared description of the transposed and direct forms. This one still repeats the arithmetic by hand, so a fix to the section rule or to how it clears its state has to be made here too. It should run the same shared first-order section step. Its output must stay bit for bit what it is today.

Today each Step in the pair cascade holds four LaneQuads: b0, b1 and a1, copied from the point's low and high sections, and the state z1. split runs the first-order transposed step by hand, and reset zeroes z1 directly. The copies sit beside the state on purpose. The comment says each pair keeps its own copy of its point's coefficients so the step reads them straight from memory. I want to keep that layout and only change what performs the step.

The shared template, TransposedForm<LaneQuad, Numerator::general, 1>, already describes this exact section. Other lane code is being changed to use it: the even-numerator section becomes an alias of TransposedForm, and another place calls TransposedForm<LaneQuad, Numerator::general, 1>::step for its first-order steps. So I split Step into that Section's Coefficients, filled in the constructor from low and high, and a Section value that owns the state. split then becomes v = s.section.process(v, s.coefficients). reset calls step.section.reset() and no longer touches a field of its own.

One alternative is to keep the struct and call the static step with external z1 and z2, as the quad-step code does. That only makes sense where the state has to live in raw memory words. Here owning the state inside the section is simpler, and reset is then the section's own job. I need to include BiquadSection.h for the template. I still need to check two things: that TransposedForm's Coefficients for order 1 has exactly b0, b1 and a1, and that it starts zeroed.

Bit identity is the real risk. The shared step has to compute b0*v + z1 and then b1*v - a1*y in the same order, with no fused multiply-add the old code lacked. A test should run the crossover against its previous output bit for bit, including signed zeros. It should also check that reset returns the bands to a fresh start.